Some ribbon buttons show no picture. This affects the File page, the Home panels, the quick-access row and the About button beside the tabs. The result looks unfinished. Every button should show an icon at both the small and the large size, while fields and links stay text-only. The program's GUI tests should confirm from the running window that no button lacks a picture, and should capture screenshots of the Home and File pages.

The buttons name an icon through their layout, but nothing makes sure each name leads to an actual image. A button whose name matches nothing just draws empty. Once the kit can produce every picture in code at 16 and 32 pixels, I can check this in two places. The kit-level RibbonTest walks every element. It skips separators, child elements, edits and links. For each remaining button it asks tsr::RibbonPicture for both sizes and requires a surface of the right dimensions with a reasonable count of opaque pixels. It also requires null for unknown names.

The program-level GUI test confirms the same thing end to end. I'd rather read the count from the report line "ribbon pictures: " than sample pixels from the screen. That line should say "shown, missing: none", and its leading number should be at least 41. That is 11 on File, 24 on Home, 5 quick-access buttons and About. The report code probably needs to count pictures from the widgets and name any that are missing. The test then saves a Home screenshot, clicks page 0, waits for element 57602 to report, and saves a File screenshot.